The download job accepts typed date entries that are numbers but lie outside the date limits. A month of 13 typed into the window's edit goes to the reader unchanged, while entries that are not numbers are already refused. Such a start should be refused before the reader is asked, and the message should name the field, its range and the typed value. Also, a storage name that reaches the source data file through a hard link is not caught. Writing over the file being read must never happen.

Today `DownloadJob::start()` refuses date texts that are not numbers: an empty minute gives `kRefused`, and the reader is never asked. The date edits' limits are the download's own, yet in the window they only bound the arrow-key stepping, so a value typed by hand is never checked against them. A month of 13 passes the number check and reaches the reader as it is. The window's limit table appears to read the date fields' limits from a shared `quelm::kDateLimits`. I want the job's own start check to enforce that same range, so that the window and the command line agree and there is one source of truth. The refusal message should read like "The month must be from 1 to 12, not 13".

In the test, I first set the minute back to "0" so that the month is the only bad field, then check both the kind and the exact message. The existing assertions still have to hold: `asked` stays false, and kept.dat still has its one record.

The second case is storage selection. `browseStorage("run.x")` is already refused when run.dat is the source, but that check probably compares names or paths. A second name for the same inode, created with a hard link, would get past it, and the download would then truncate the file it is reading from. Comparing canonical paths does not help here, because a hard link is not a symlink. The check should compare file identity instead, meaning the device and inode, for example through `QFileInfo` or `stat`. That check has to run wherever a storage or list name is matched against the source. In the test I make the link with `::link`, which needs `<unistd.h>`, assert that it succeeds, and expect `browseStorage("hard.x")` to give `kRefused`. The following steps with `browseSource` then have to behave as before.